The LMSP parser logs every partial frame as an error. A frame split across reads is normal, but each one fills the application's log with failure lines. Expected states like this should be logged at a lower level, so that real failures stand out.

Right now `log_error` always calls `prp_log::failure_line` without a level, which probably means error level. `lmsp_parse_message` calls it for `LMSP_ERROR_NEED_MORE_DATA` when the frame is bigger than the buffered fill. That case is not a fault, because the rest of the frame arrives on the next calls. So every split read turns into an error-level line.

I could drop the log call for that case. I would rather keep the line and let the caller choose the level, because the trace still helps when debugging. So `log_error` takes a `logging_level`, and the header default is `LOGGING_LEVEL_ERROR`. That leaves every other call site as it is, and the need-more-data path passes `LOGGING_LEVEL_DEBUG`. For this to work, `failure_line` has to accept a level and honour it. I still need to check its signature. A test should feed a frame split in two and check that the first call returns need-more-data and logs at debug level, not error. It should also check that a frame that really is too big still logs at error level.